Two things are missing after a move run in the window. First, nothing lasting tells the user what the run did. The labels show the last file and the counts, but there is no summary of how many pictures moved, their number range, and what went to the Trash. That summary should sit below the buttons and stay there until the next run starts.

Second, with permanent deletion turned on, files that read as pictures of a type not chosen are deleted for good without any warning. The user should be asked once, with Yes/No, before anything is touched.

Today the form tests check a run through its labels. Label4 holds the last new name, Label15 a count, Label6 the folder progress, and the file lists and buttons are checked as well. After a run, or a cancel, nothing gives a one-line account of the whole run. The engine now carries the figures for such an account: pictures found by the survey, pictures handled, numbers skipped. I want the form to show the same sentence the command line prints, probably through a shared formatter. It goes in its own label, lblRunResult, rather than reusing Label4, which is busy during the run.

The more serious gap is permanent deletion. When the removal is permanent, the survey now counts names that read as pictures of an unchosen type, by ending. The run then asks the observer deleteUnchosenPictures once. That happens after the destination's room is checked and before anything is touched. The base observer answers true, so headless callers keep their behaviour. False ends the run as Cancelled. Asking once with per-ending counts is better than asking per file, which would interrupt the move halfway and leave a half-done state behind. The question has to come after the survey, because only then are the counts known. The form side still needs its override that shows a Yes/No message through the message layer.

For the tests, a data-driven case covers three rows: Yes with permanent deletion, No with permanent deletion, and No with removal to the Trash. The third row must show that nothing is asked at all, since countUnchosenPictures runs only when the removal is permanent. MessageAnswer becomes a QTest column, so it needs Q_DECLARE_METATYPE at file scope. The fixture is one unchosen .png in A and an x.jpg_large in C, and the expected text lists them as "1 × .jpg_large, 1 × .png". That order follows the std::map the counts travel in.

On No, I check the following:
- the census of the source is unchanged;
- the destination holds only old.jpg;
- no Quillet.ini has been written;
- the result line reads "中断: 画像 0 個を移動しました。";
- Command1 is visible and the form is not busy.

On Yes, or when nothing is asked, the picture is gone and the result line carries "（うち、選んでいない形式の画像 2 個）".

The result line also has lifetime rules I want pinned in the existing cross-file-system test. Before the run I set it to a stale text through showRunResult. During the run the m_duringRun hook samples it on every pass of the event loop, and no sample may still hold the old text, so the line must clear as the run starts. At the end it must read exactly "完了: 画像 3 個を移動しました（000041〜000043）。ほかのファイル 1 個をごみ箱に入れました。" It must be visible and sit at or below the bottom edge of Command1, both mapped into the form's coordinates. The cancel test gains a check that the line starts with "中断: 画像 3 個を移動しました（000000〜000002）". This shows that a cancel still reports the range that did move, while Label15 stays un-updated as before.

The form needs a few things besides the tests:
- the label itself, placed under the command buttons in the layout;
- showRunResult;
- clearing the label at run start;
- the message override.

The test GatherObserver already gets its own override, which records refused endings when it is not allowed to delete.